The legislation window's "Chiudi" door, with its open and closed pictures and its caption label, is driven by hand-wired mouse handlers and window-private helpers that swap the two pictures and check whether the door is shut. Several other windows (archive, record picker, declaration) wire the same picture-button behaviour in their own ad-hoc ways. The legislation window should use the same shared picture-button behaviour as the other windows. Closing should still happen through the door: pressing shuts it, and the window closes on release or on the next pointer movement. Hover should still highlight the caption.

Today the window wires three separate widgets by hand. On lblChiudi, a press calls shutDoor, a move highlights the caption and calls closeIfDoorShut, and a release calls closeIfDoorShut. On imgOpen, a press shuts the door and a move highlights. On imgClosed, a move calls closeIfDoorShut. shutDoor hides imgOpen and shows imgClosed, and doorShut reads imgOpen's hidden state. resetHover and closeIfDoorShut both rely on that check. The same pattern shows up in the archive window and the record picker, which are moving to a shared PictureButton. This window should follow so the press-and-shut logic lives in one place.

I'll build m_door with PictureButton::fromPicture over imgOpen. I'll give it lblChiudi as the caption and imgClosed as the closed-door picture. Its hovered signal goes to the existing highlight-then-closeIfDoorShut behaviour, and clicked goes straight to QWidget::close. Then shutDoor and doorShut go away, and resetHover and closeIfDoorShut ask m_door->doorShut() instead. I'm choosing the shared button over keeping onMouse lambdas because the other windows already depend on its caption, closed-door and pressed semantics. A local copy would drift from theirs. The header needs the include and a m_door member, and the declarations for shutDoor and doorShut have to be removed.

The edge cases are a press followed by dragging off the door, and a press followed by movement elsewhere. The old code closed the window on the next move anywhere once the door was shut, through resetHover and closeIfDoorShut. That still holds only if PictureButton reports doorShut after a press without a release. I still need to check that, along with whether hovering the caption emits hovered. A test should pin these down: pressing the door shows imgClosed, releasing over it closes the window, and a press followed by pointer movement elsewhere also closes it. Hovering imgOpen or lblChiudi should turn the caption highlight on.